Rows that travel through the per-unit output lose what the scan now records about each matching line: how many spaces were trimmed from its start and end, and how the line begins. Callers receiving rows through the callbacks need these values to match what the scan produced.

The scan paths now build each row view with ResultRowView::OfLine from the untrimmed line and the LineStart that MatchLiesWanted reports, so the view carries lead_spaces, trail_spaces and start. UnitHost, however, copies rows into UnitOutput::Row through keep(), storing only offsets and sizes into the shared texts buffer plus the line number. HandOver rebuilds a view from those offsets. Any field not copied in either place is dropped, so rows delivered through callbacks.row come back with default spacing counts and start, whatever the scan found.

I plan to store the two counts and the start value directly in Row, as plain fields beside line. The other option would be to keep the untrimmed content in texts and trim it again on hand-over, but that grows the buffer and repeats work the view has already done. The defaults of zero and LineStart::Statement match an untrimmed statement line. A test should run a row with leading and trailing blanks on a comment or continued line through UnitHost and HandOver, and check that all three values come out unchanged.